The fuzzer that drives the TWAIN source through call sequences wastes much of its time and output. Qt's offscreen platform prints the same window-mask warning for every window the source opens, so the log becomes thousands of identical lines that hide anything useful. Qt also keeps caches alive from one input to the next, which makes libFuzzer's per-input leak check re-run inputs for nothing. Inputs also start short and have no size limit. The harness should run quietly and quickly by default, while the real leak checks still happen when the seeds are replayed.

Right now LLVMFuzzerInitialize ignores its arguments. It sets environment variables, including QT_QPA_PLATFORM=offscreen, and calls InstallUiServices. LLVMFuzzerTestOneInput resets state with three separate calls: ResetSourceState, ResetCapabilities and ResetTransferState. Nothing filters Qt's messages, so the offscreen plugin's "This plugin does not support setting window masks" warning comes out once per window. The per-input leak check also fires whenever Qt has grown one of its font, style or pixmap caches. That isn't a real leak, but libFuzzer re-runs the input to confirm it.

For the flags I'll use PrependFuzzerFlags from default_flags.h, which the camera harness also includes now. It puts -detect_leaks=0, -len_control=0 and -max_len=1024 in front of the user's arguments. Prepending instead of appending should let a command-line -detect_leaks=1 override the default, which is how CI replays the seeds and still finds leaks. I still need to check that libFuzzer lets later flags win. I choose -len_control=0 because inputs are call sequences and the long ones matter from the start, and 1024 bytes, a page, is plenty. I keep the existing fontconfig LSan suppression, since it still applies when leaks are checked on replay.

For the warning, I install a message handler with qInstallMessageHandler before InstallUiServices, so that I catch windows the UI setup might create. The handler drops only messages that start with the mask text. Everything else goes to the previous handler, or to stderr through qPrintable if there wasn't one. Filtering only this prefix keeps every other Qt warning visible. Setting QT_LOGGING_RULES would also work, but it silences whole categories and I'd rather not lose those.

For the reset, the separate calls become one call to ResetTwainProcessState from twain/process_state.h. The unit-test fixtures move to the same function, paired with ResetUiProcessState and ResetCameraProcessState. That way the fuzzer and the tests agree on what "fresh process state" means, and a new piece of TWAIN state can't be forgotten in one place. I should confirm that the combined call covers at least the source, capability and transfer state that the fuzzer reset before. To test this, I run the fuzzer briefly and check that the mask warning no longer appears while other Qt output still does. I replay the seeds with -detect_leaks=1 and confirm leak reports still come through. No input longer than 1024 bytes should be generated under the default flags.